The update dialog never gets its real layout. Only the title and the change-log hyperlink are put together in code, so the version, date and button gadgets depend on nothing that defines them. The Download button also always looks active, even when the link from the version file is not allowed: pressing it just does nothing, with no sign why. The dialog should come from its proper layout, show both versions and the release date, and grey out Download when the link may not be opened. If the layout cannot be loaded, the dialog should refuse to open rather than show an empty window.

Right now `cUpdateDialog::BuildLayout` calls the base class, sets the title "Kelvo importer update" in code, and adds the hyperlink custom GUI for `IDC_UPDATE_CHANGELOG` by hand. `FillGadgets` writes the plugin version, the remote version and the date through a local `SetText` helper that wraps `SetGadgetValue`. The Download button is left in whatever state it starts in. The only guard is in `OnGadget`, which checks `LinkAllowed` and quietly breaks out when the link is not an allowed https address on the update host.

The root problem is that no layout defines this dialog. The ids it writes to only exist as values set in code, so a real host has no static texts or button to show them on. I want `BuildLayout` to load the dialog resource and return whether that load worked. The title and the hyperlink gadget then come from the resource rather than from `SetTitle` and `AddCustomGui`; I still need to confirm the resource carries that title. Filling the fields with `SetString` writes to the actual text gadgets, so the local `SetText` helper can go. I prefer loading the resource to adding each gadget in code, because the code-built path is exactly what left the dialog half-defined.

For the button, I call `Enable(IDC_UPDATE_DOWNLOAD, LinkAllowed(updater))` in `FillGadgets`, so a bad link is visibly unavailable from the moment the dialog opens. Hiding the button would be the other choice, but a disabled button still tells the user an update exists and that it cannot be fetched from there. I keep the check in `OnGadget` as well, with its comment reworded. The button is the only path to `host::OpenHtml`, so a second check there costs nothing if the button is somehow pressed anyway.

The edge case is a missing resource. If resources are unavailable, `BuildLayout` now fails, and `Open` should return false instead of showing an empty window. The old test built the dialog directly and read values back with `GetGadgetValue`. That no longer reflects what a user sees, so it should run a full check against the TLS test server and read the gadget states recorded when the dialog opens. The hyperlink text and link can still be checked on a directly built dialog through `FindCustomGui`.

The tests should pin down several things. In the download-button test, the button's recorded enabled state must equal whether the link may be opened. The host's `refused` record, which probably logs presses the dialog did not act on, should be empty exactly when the link opens. Browser requests must still hold only the allowed link. For the display test, the title, "2.60" for our own version, "2.7", "2026-11-30", an enabled Download button for a good link, and the maker's address and change-log link should all be checked. A separate test frees the resources and expects `Open(-1, -1)` to return false.